On the Pick Destination page, when several installed copies are found, each one is listed as a check box whose label is the copy's full folder path. When a copy sits deep in folders with long names, the path is much wider than the page and the label runs past the right edge of the panel. The user then cannot see the end of the path, which is the part that tells the copies apart. Long labels should fit inside the panel, keep both the start and the end of the path, and still pick the full path.

Today UTIL_pick_install draws one ui_check_box per copy at x = 250, with the label "|-" plus the whole path, and sets dest_dir_path to that copy when it is ticked. Nothing limits the label's width, so a long path simply overflows. The end of the path is what differs between copies, such as "Skyrend 10 Demo" and "Second Skyrend 10 Demo copy", so cutting off the right-hand side is the worst result. Wrapping onto more lines would clash with the fixed 25-unit row spacing.

I will shorten only the drawn text and keep dest_dir_path set to the untouched copy. A small helper returns the path unchanged when ui_measure says it fits in the room given. Otherwise it starts from the middle, removes characters from the head and the tail in turns, joins them with "...", and stops once the result fits or nothing is left to remove. Paths can contain UTF-8, so each step moves to a byte that is not a continuation byte (top bits other than 10), and a multibyte character is never split. I have to handle the ends: once the head reaches zero, only the tail grows, and once the tail reaches the end, only the head shrinks, so the loop always ends. For the room, the label starts 12 units right of the box, at x = 262, and the panel's right edge is at x = 791. I also subtract 9 units, probably to leave space for the "|-" prefix.

For the test, I will add a layout case with two registered copies under four nested folders that have long names, and render the Pick Destination page. It should show both labels inside the panel, each ending with its own folder name.